The concurrent-edit tests, where two stations edit the same row and the first save must not overwrite the other's change, find widgets with bare `findChild` and use the result straight away. If a widget is renamed or missing from a form, the test run crashes on a null pointer and gives no clue which name failed. Other suites have begun failing with a message that names the missing widget. These tests should do the same, so a broken form gives a readable failure instead of a crash. What the tests check stays unchanged.

Each branch of the fixture builder in TestEstacoes covers one form or, in one case, two: the Quadro 1 row dialog, the Quadro 3 and Quadro 5 tabs, and the works window. Each fills in `digita`, `grava`, `aberto` and `mostra` as lambdas that look up widgets by object name, such as `editColuna2`, `editFundacoes`, `reQ5`, `btnAlteraQ3` and `btnGrava`. Every lookup but one is `findChild<T*>(...)` followed directly by a call such as `->click()`, `->setValue()` or `->text()`. The single deleted-row test at the end of the file does the same on a dialog built on the stack. Only that one lookup checks for null. A wrong name ends as a segfault somewhere inside a lambda called much later by the shared driver, and that is hard to trace back to the name at fault.

Other suites are moving to a common lookup. The works-window test's `Janela::c` used to do `findChild` and then `qFatal("sem %s")`. It now just calls `acha<T>(&w, nome)`, so `acha` probably fails with the name. I'll include `acha.h` here and send every lookup through it. The function template suits this file better than the `ACHA(Type, parent, name)` macro other tests use. Most lookups here sit inside lambdas that are stored in the fixture and return values: `mostra` returns a `QString` and `aberto` returns a bool. A plain call that hands back the pointer reads the same as the old code, and I think that works more cleanly in those bodies than a macro would. What the macro adds beyond the function still needs a look.

The names come in three forms, and `acha` must take all of them. There are literal strings like `"editObra"`, the `const char* c` passed into `mostra`, and real `QString`s: the `grava` name chosen by `q3`, and the ternary between `btnAlteraQ3` and `btnAlteraQ5`. With literals I can drop the `QStringLiteral`/`QString::fromLatin1` wrapping. The `QString` cases I pass through as they are. For the stack dialog I pass `&dlg`.

One lookup has to stay as it is. In the Quadro 3/5 `mostra`, the first `t->findChild<NumericEdit*>(...)` is a probe: the field asked for may be a `QTextEdit` instead, and a null result is how the code picks the other branch. Turning that into a lookup that fails on a miss would break the Quadro 5 case. So only the fallback `QTextEdit` lookup becomes `acha`, because there the widget must exist. The same question applies anywhere else a null might be intended. Here every other call uses its result at once, so none of them treat a missing widget as valid.

Nothing else in the file needs to change. The message scripting, the `outraEstacao` statements, the `valor` checks and the `vivos` lifetimes stay as they are, and so do the expected texts, like "9,00" from `editColuna2` after the row is deleted elsewhere. The change only affects how a missing widget is reported. It doesn't affect what a test asserts.

For checking, the existing cases are the test. Every station scenario should behave as before: the refusal message, the reread row and the second save. That includes the Quadro 5 `mostra` path, which still depends on the probe returning null. It is also worth renaming one object name by hand once, to confirm that the failure now names the widget instead of crashing.